Every GPU 1D DFT backend carries its own hand-written workspace estimate. Each one repeats the applicability check, the device lookup, the planning call and the per-area sizing that commit already does, just arranged a little differently each time. These copies can drift from what commit actually allocates, and the row pass of the n-facts SLM backend has its own separate path for the same job. I want each backend's workspace estimate to come from the same planning and area listing that commit uses. Answers must stay the same, with and without a known device, so estimates cannot disagree with real allocations.

Right now each backend module defines an estimate function template next to its module struct, and it hands that function to OVX_GPU_BACKEND_RECORDS as a third argument. Take estimate_of in the n-facts SLM file. It checks applicability and asks frame_estimate_device for a queue, arch and device facts. It runs planner_device only when a queue exists, calls nf::make_plan, and then area_sizes rebuilds the five area sizes in slot order. For the main tables it uses direction_built and the main table size, and it aligns every non-zero entry with frame_estimate_align. That ordering is exactly what plan() already describes when it lists areas 0 to 4 for commit. So the same knowledge lives in two places. The row variant adds a third path: a dft_c2c_1d_n_facts_slm_row_gpu_bkd<T>::get_workspace_bytes member that forwards to estimate_n_facts_slm_row, with explicit instantiations for float and double.

The root cause is that the frame owns commit, free and add_workspace but not the estimate. Every module therefore re-implements "plan, then size the areas" by hand. The other modules show the same pattern. The two-facts, three-facts, 8k, 4-facts and both colbatch modules each size their tables and scratch in their own way, and the two-facts, three-facts and 8k modules multiply by the direction count themselves. I would rather have the frame run the module's own plan() against a block whose device may be unknown, and then size whatever areas plan() registers. Then the estimate and commit cannot disagree about which areas exist or how they are aligned.

That puts one requirement on plan(): it has to cope with an estimate made before the device is known. In this module, plan() currently returns DFTI_STATUS_NOT_APPLICABLE if planner_device fails. In the old estimate, a missing queue simply left nf::device_facts default-constructed. I keep that behaviour by skipping planner_device when frame_device_assumed(b) is true, so planning falls back to the planner's default device. When the device is known, the call still happens as before. The colbatch modules need the same guard. Two-facts needs has_subgroup8 forced on, as its old estimate did. Four-facts needs its old "no queue means QUEN6" default expressed as a module-level generation the frame can read.

I considered keeping per-module estimates and only sharing a helper for the area loop. But the per-direction decisions and the area order would still be duplicated, and those are the parts that drift. Once the frame handles estimates, the area_sizes helper and all the estimate_* templates go away, and the records macro loses its third argument. The row ops tables, bkd_c2c_1d_n_facts_slm_row_d_ops and its single-precision twin, gain a fourth entry pointing at the frame's estimate.

Some things still need checking. The get_workspace_bytes override and its explicit instantiations go away, so I have to confirm that the row backend class declaration drops it too, or that it now reaches the estimate through the ops table. The large backend asks for its row sub-node's estimate, and that call path must still resolve. The macro definition and any other callers also have to match the new arity. The frame's sizing must keep treating zero-byte areas as zero and not rounding them up. It must also count main tables only for the directions that are built, because one-direction descriptors previously got one table, not two.

A test should compare the estimate with the workspace commit actually requests, for each of these backends. It should cover single and double precision, one and two directions, and both a known queue and no device. It should also check that an inapplicable descriptor still reports -1, and that the row sub-node estimate asked for by the large backend is unchanged.